Converting a list of stored contacts into models currently reads every contact's numbers in the whole address book. It does this even when the list holds only a handful of entries, such as the favorites. On a large book that wastes time on a path that should be quick. Short lists should fetch only the numbers of the contacts they actually contain. Long lists should keep the current single bulk read, and pseudo-contacts should still trigger no read at all. The ordering of numbers must not change.

Today `contactsFromCpp` checks whether any record has an id other than `pseudoContactId`. If one does, it calls `numbersOfAllContacts()` once and looks each contact up in the resulting map. That already avoids a read per contact. The cost is that the favorites list, usually a few entries, pays for loading every number in the book. I want the grouped read limited to the listed ids when the list is short. For that I'll add a manager call, `numbersOfContacts(ids)`, backed by a table query with `where contactId in (...)`. That query reuses the same row grouping as the full read, and the manager applies `moveFirstDefaultToFront` to each list just as the all-contacts path probably does, so the order stays the same.

I don't want the filtered query for every list. A full contact list would build an enormous `in (...)` clause, and naming every contact costs more than simply reading the whole table. So I'll put a threshold, `shortListLength` = 2000, in a helper: use the ids when there are at most that many, and the full read otherwise. The helper collects the non-pseudo ids and returns an empty map when there are none, which keeps the old behaviour of skipping the database for lists that hold only pseudo-contacts. The table method also returns empty for an empty id list, as a guard. Duplicate ids just repeat inside the `in` list, which does no harm.

Tests should check three things. A short list gets exactly its own contacts' numbers, each with the default first. A list above the threshold still gets them all. A pseudo-only list reads nothing and yields the pseudo numbers.